The about window's credits read badly through a screen reader. The lines are spoken exactly as they are drawn. The dash in the town line, the colons and slashes in the two dates, and the at sign and dots of the e-mail address are all named aloud, and the dates come out as bare digits. The portrait also starts its description with the greeting and only then says that it opens the author's site. The labels on screen must keep their text as written, but the spoken form should sound natural, and the portrait should say what it does first.

Right now each entry in kCredits holds a name, a position, a tab index, a title flag and the text. createControls builds a SkinLabel from each entry and sets its text. In a second pass it raises the labels top to bottom and joins their texts into the window's accessible description. A label's accessible name is therefore its text, and the description is those texts one per line. Line 4 is "سترة - البحرين". Lines 5 and 6 are dates written with colons and slashes, such as "1/صفر/1429هج". Line 8 is the e-mail address. A screen reader names the dash, colon, slash and at sign, reads the numbers as digits, and speaks the address symbol by symbol. The problem is the text itself, not the reading order, which the raise pass already fixes.

The visual text must not change, so I can't just rewrite it. One option is to strip punctuation from the text at runtime, but that can't turn "1/صفر/1429هج" into "الأول من شهر صفر، سنة ألف وأربعمئة وتسع وعشرين للهجرة". Only a person can write that. Since the credits are a fixed table, I'm adding a third string to CreditLine, called spoken, that holds the line as it should be heard. Where the written text already reads well, it is nullptr. This fits the Arabic comma convention that Form1 is adopting: screen readers treat it as a pause instead of naming it. So "سترة، البحرين" replaces the dash, and "انتاج،" and "الموافق،" replace the colons. For the address I write "az آت zankaloni دوت example".

Two places use the spoken form. In the creation loop, if line->spoken is set, I call setAccessibleName on the label with it. Otherwise the label keeps its default name, which is its text. In the raise loop that builds the window's description, each line contributes spoken when present and text otherwise. That keeps the two readings identical, so someone reading the window's description hears the same thing as someone walking the frame's children. I won't touch setText, so sighted users still see the dates as written.

The portrait's description currently takes the tool tip and appends ". يفتح موقع المبرمج في المتصفح". That puts the greeting before the action and uses a full stop. I'm changing the order so the action comes first, followed by the Arabic comma and then the tool tip. That matches how Form1's buttons now put where they lead before anything else. The accessible name "صورة المبرمج" stays as it is.

There are a few edge cases. The title line and the three lines that already read cleanly must not get an empty accessible name, which is why nullptr means "use the text" rather than an empty string. The struct comment should explain which lines get a spoken form and why. The include paths also move to platform/forms and platform/runtime, following the reorganised platform directory. The other files expect that, but the headers' new locations still need checking.

The test in screenReaderReadsTheCredits should stop comparing the frame's children against the label texts, because those now differ. It should compare against an explicit list of the eight spoken strings, both as the children's names and as the window description joined with newlines. It should also confirm that one visible label, SkinLabel6, still shows "الموافق:8/فبراير/2008م", so the visual text is pinned. For the portrait it should check the Graphic role and the new description, "يفتح موقع المبرمج في المتصفح، حياك الله وبياك".